When the report command refuses an arrays table partway through a record, the sound arrays before the bad row should still be drawn and announced as drawn on stderr, as they were when each array was drawn right after being prepared. Since arrays are drawn in groups, an error while preparing a later array in the same group can discard the earlier ones, so they go untold. The refusal message and exit status stay the same. Users should see progress up to the failing row. A test should pin this down.

In ReportDraft::Add, arrays are prepared in chunks of kArraysDrawnTogether, then passed together to DrawPrepared and appended to pictures_ and arrays_. If PrepareArrayOfRecord throws for the second array of a chunk, the exception leaves the loop with the first drawing still in the local vector, so it is never drawn or kept. ReportFile now says a record's arrays are drawn "up to four together", so it probably has the same problem when an array ends past its record. Before the grouping, a sound array ahead of the bad one was drawn and told before the refusal. The grouping changed what the user sees on error.

I will pull the chunk loop into one helper that both callers use. It takes a count, a prepare callback and a per-array drawn callback. It catches the exception from preparing, draws whatever was already prepared, calls drawn for each of those in order, and then rethrows the saved exception_ptr. Catching inside each caller would mean two copies of the same try/rethrow logic. Giving up on grouping would lose the reason for kArraysDrawnTogether. With the exception rethrown only after the drawn calls, the refusal text and status stay as they are. Add passes before + i + 1 as the array number, the same numbering as before. The new headers are exception and functional. ReportFile's loop still needs a look, so that it goes through the helper and prints its " drawn" line from the callback.

Edge cases: a failure on the first array of a chunk leaves an empty vector. DrawPrepared must then do nothing harmful, and no drawn call follows. A failure in a later chunk still draws the earlier chunks first. Nothing is drawn after the failing array.

The test needs a per-case expected count of drawn lines, with a default of zero. The old check, that the word "drawn" never appears on a refusal, becomes a count of " drawn\n" occurrences compared with that expectation. A new "late" case writes the header, the sound monomeric row from the fixture table, and then the overlong row. It expects status 2, the line-3 message, and exactly one drawn line. Like the other cases, it also checks that no fixture_report.html is left behind.